The proxy helpers offer two near-identical entry points for starting the proxy and waiting for it to be ready: one locates the executable itself, the other takes a known path. That duplication is confusing. There should be a single way in, with callers deciding how the program is found and what happens when it is missing.

Right now start_proxy_and_wait only calls locate_proxy_executable, returns its failure if the lookup fails, and otherwise forwards to start_proxy_at_and_wait. The header describes the watching, the 60 s readiness wait and the stop-on-failure behaviour on the wrapper, and documents the real worker only as "with a known program path". I want to drop the wrapper and move that full description onto start_proxy_at_and_wait, naming `program` in it. Keeping the wrapper and removing the path-taking one would hide the lookup again, and callers would lose the chance to handle a missing program before the proxy starts.

In wrap_opencode the call becomes two steps: locate the executable, return its failure if it is missing, then call start_proxy_at_and_wait. By then the provider has already been injected. A missing program now returns early without unwrap_opencode. Before, that case went through the `if (!guard)` branch and was undone. I am accepting that on purpose: the provider stays in place, as after any wrap that fails to start, and unwrap removes it. I will note this in a comment at the call site.

Other callers of start_proxy_and_wait still need a look and must be converted the same way. A test should check that a missing executable returns the lookup error with the provider still injected, and that a readiness failure still undoes the wrap.